The image loader still carries two low-level helpers: one packs 24-bit blue/green/red bytes into a 16-bit colour, and the other is a read callback that feeds file data to the old decoder in pieces. Decoding is now the platform decoder's job, so these helpers probably have no callers left, and I want them gone. The image tests need to stop exercising them. They should also stop depending on sample JPEG and GIF pictures, because what those files really test is the platform decoder. Coverage of what the loader itself does has to stay intact.

Today the image tests reach into two internals of CImageLoadProc. ColoursPackIntoSixteenBits opens with a table of offsets into a byte buffer that is run through SX24RGB16Short. TheDecoderLoadsIntoASurfaceOrARecordAndTellsWhatItCannotRead ends by driving GetImageData with an invalid handle and then with a ten-byte file, reading it in chunks of 4, 16 and 16. Both helpers served the old in-house decoding path. Once they are taken out of the class, these tests stop compiling, so the assertions on them go. The rest of ColoursPackIntoSixteenBits, the colour-value-to-16-bit cases with 6, 5 or 0 green bits, tests a conversion that stays, and it stays untouched.

The decoder test also loops over "two.bmp", "small.jpg" and "four-colours.gif". The last two are read from SORVIK_PICTURES_DIR. Only the BMP gets a pixel check. For the other two, the test just confirms that the platform decoder returns a 24-bit bitmap selected into the DC. That is the decoder's behaviour, not the loader's, and it ties this test to picture files on disk. I keep only the BMP built by MakeBmp(2, 2, 24, 16, k2x2). It still shows that LoadJPEG goes through the decoder, yields 24 bits per pixel, selects the result into the DC, and puts red, green and blue where expected. A short comment says the decoding itself belongs to the platform.

Dropping the loop changes the resource handling. Before, each iteration created and deleted its own CDC and deleted the bitmap, and a second CDC was created later for the failure cases. Now one dc lives through the whole test. The failure cases reuse it, so the second CreateCompatibleDC goes away. The bitmap is deleted only after dc.DeleteDC(), at the very end, because it is still selected into that DC until then. LiveGdiObjectCount is sampled before the failure cases and compared after them, so keeping the successful bitmap alive across that window does not disturb the comparison. The m_bmp record path, the window copy count and the expected "DII Failed!"/"No File!" messages all stay as they are.

While I am in this file, I tidy PalettesHoldTheirColoursInFileOrder. The big-endian "FP" header case sits apart from the table with its own message. I fold it into the table with an expected empty colour list. The loop then can no longer assert that a palette exists. Instead it compares against an empty Units when LoadPalette returns null, and a comment notes that a big-endian file gives nothing. That means FreePalette is now called with nullptr for that row, so I need to check that it tolerates a null pointer. If it does not, the test would crash rather than fail.

One edge case: the "FP\1\0\0" literal probably becomes a std::string at the embedded zero, just as it did when it went straight to Put. So the file holds the header and count byte. The rejection hangs on the header alone, the same as before. The LoadPalette(nullptr) check stays outside the loop.

Beyond this file, the declarations and definitions of SX24RGB16Short and GetImageData need removing. I have to search for any remaining caller before deleting them. The build definition that supplies SORVIK_PICTURES_DIR to this test may become unused, and the picture files too, but other tests might still use them, so that needs a look. Afterwards the tests should still pin the 16-bit packing from colour values, palette order and endianness, the BMP pixels through the decoder, and the exact failure messages with no leaked GDI objects.